Double-clicking (activating) a card row in the card overview currently opens that card's card dialog. Users expect it to take them to that card's statements instead, since that is usually what they want to look at next. Where no statements window can be opened, activating a row should still open the card dialog as it does today.

Right now the activated handler on the overview's table maps the filtered index back to the source model and calls openCard with the row's cardId. That opens the card dialog and emits cardOpened. The overview has no way to reach another child screen. Only the main window knows the screen registry and the MDI area, and openScreen returns nothing. So I want the main window to put a callback on AppContext, the same way it already does for logOut, and clear it in the destructor. I also want openScreen to hand back the child widget, including one that is already open and only brought to the front. The overview then asks for the "statements" screen, casts the result to StatementWindow, and calls showCard with the card id. I prefer this to having the overview build a StatementWindow itself, because it keeps the rule of one window per screen and the MDI handling in a single place.

The fallback covers three cases: the callback is unset, the screen fails to open, or the result is not a StatementWindow. In any of these I call openCard, so activating a row never does nothing. I'll add a main-window test. It inserts two cards, logs in, and emits activated on the second card's row in the overview table. It then checks that the active subwindow is a StatementWindow whose currentCardId is that card.